The helpers that build a J1939 NAME with a given function and that set up a self-configurable ECU exist only inside the component test file. Other tests, such as the registration test, have to hand-build the same setup. These helpers should be shared so every test sets up such an ECU the same way.

In the component test file, an anonymous namespace holds `kAssignableQuery` and `NameWithFunction`. `SelfConfigurableEcu` is a static protected member of `ComponentTest`. It marks the address assignable under query 1, records the decoded NAME for that address, and then marks the NAME itself assignable or not. A registration test builds a NAME and makes the same three `hostsim` calls by hand. That duplication can drift, and it already has: the manufacturer is unset and the last word is different. I am moving all three into the shared test helper header and source, next to `Info` and `Visible`, and deleting the local copies here.

I considered keeping the helper as a static member of `ComponentTest`. I chose free functions because `RegistrationTest` tests cannot see a member of a fixture derived from their own. I have to delete the local definitions, because keeping them beside the shared ones would risk duplicate declarations. Existing calls in the file should still resolve through the shared declarations, but that needs a compile to confirm. The existing component tests should pass unchanged, and the registration test should pass using the shared helper.